The thrust curve tables for the motor catalogue (kChamois, kKoudou, kWapiti) pack several time/thrust breakpoints onto each line. Wrapping falls at arbitrary points, so it is hard to count entries against the declared array sizes, to find one breakpoint, or to review a change to a single value. MotorCatalogue() is also squeezed onto one line, unlike its neighbours. I want this source reformatted so each breakpoint has its own line and the function body is written out in the usual style. Behaviour and data must stay exactly as they are.

Today the three constexpr std::array<TBreakpoint, N> tables hold their {time, thrust} pairs several to a line, wrapped wherever the line got long. kChamois declares 11 entries, kKoudou 7 and kWapiti 17. With the current layout I have to count braces across ragged lines to check that each initializer fills its array. MotorCatalogue() is a one-line body, which doesn't match how ThrustAt and FindMotor are written. Nothing here is a functional bug. The file just doesn't read like the formatter's usual output, probably because bin-packing of braced initializers got applied, or the file was never formatted.

I'm putting each breakpoint on its own line and keeping the trailing comma after the last element. That comma stops the formatter from packing the list again. Another option is to turn off clang-format around the tables, but I'd have to maintain those markers. One entry per line is what the formatter produces for a list with a trailing comma, so it stays stable. For MotorCatalogue() I'm moving the return onto its own line inside braces. The signature, the return type std::span<const TMotorModel>, and the implicit conversion from kCatalogue stay the same.

The main risk is changing a number while moving it. Every time/thrust pair has to come through unchanged and in order, because ThrustAt interpolates between neighbouring breakpoints and a swapped or edited value would quietly change a curve. I'll compare the sequences value by value. The element counts must still equal the declared sizes: 11, 7 and 17. Each table still starts at {0.0f, 0.0f}, and the last entries stay {2.8f, 0.0f}, {0.5f, 0.0f} and {3.52f, 0.0f}. kCatalogue, ThrustAt and FindMotor are untouched. If the repository has a format config or CI format check, it probably needs a look to make sure it agrees with this layout. Otherwise the next run will undo it.

Behaviour doesn't change, so no new logic needs a test. The existing tests should still pass. If there is no test on the curves yet, a useful one would sample ThrustAt at a few breakpoint times for each motor and check the tabulated thrust. It should also check that each curve is zero at its start and end, and that MotorCatalogue() returns three entries that FindMotor can look up by name. That would catch any value altered during reformatting.